The strengthening fabric's properties (ply thickness, modulus, area factor, anchorage distance) are fixed constants on the project record. Every project is therefore tied to one product. Projects should carry their own reinforcement system, which is saved with the file. The determination test should stop relying on the removed fixed constants.

The test AShortAreaIsRaisedJustEnough checks that the confirmed area sits in the last fabric layer. It does this by dividing by CProjectData::CoefAf, a static 1.25. That constant is going away. The factor now lives per project as SystemeCoefAf, along with SystemeEf, SystemeEpaisseur and the anchorage, and is read through the reinforcement system. A new CProjectData starts with the built-in system "VAK", whose ultimate factor is 1.25.

This test builds its project from the reference fixtures, which probably keep the default system. So I can divide by BuiltInSystem().ultimateFactor. The expected value stays the same, and the test no longer names a constant that doesn't exist. The other option is SystemOf(p).ultimateFactor, which would follow a fixture that changes the system. That only matches if the engine reads the system from the project, which still needs a look. For this check the built-in value is the plainer statement. It also matches the other tests, which use BuiltInSystem() in the same way. That means including project/ReinforcementSystem.h. The equality stays exact, since the same factor is applied on both sides.